When a demo is recorded to a path where the file can never be written, the game only finds out when the run ends. That happens with a device name such as "con.dmo", a name with characters like ">" or a tab, a path too long once the writer's suffix is added, a folder on the way that is really a file, a held or unwritable file, or an unreachable share. By then the whole run has been played for nothing. The player should be told at startup, with the specific reason, and nothing should be left on disk.

Today ReceiveCommandLine refuses a recording path in only two cases: when IsFolderPath says it names a folder, and when KpIsGameFile says it is one of the game's own files. Every other unwritable path gets through. The writer puts the data beside the target under path plus a temporary suffix and then moves it into place, so the check must test that longer name too. I am declaring a helper, CheckFileWrite, that takes both the path and the suffix and returns a reason rather than a bool, so the startup message can name the cause. Its reasons are Device, Characters, TooLong, ThroughFile, NotWritable and CannotCreate. I am also declaring FromCodePage, because the caller needs to read narrow text back through the code page, the way the narrow calls do, when it shows the path to the player. An "outside code page" row comes into that same path.

The form checks run on each part below the root. "C:", "\\server\share\" and "\" name no file of their own and are skipped. Device names must match with any extension and with trailing blanks ("nul .dmo", "Com1.x.dmo"). The length limit is MAX_PATH for the whole suffixed name and 255 for a single part. An existing folder at the path itself comes back as NotWritable, and IsFolderPath tells that case apart. The only reliable test for creation is to actually create the first missing part as a file that is deleted on close, so nothing stays behind. The test should cover each reason, including a file held open by another handle, and then list the scratch folder to prove nothing new is there.